The setup dialog gives no way to see or change the safety behaviour: how many minutes conditions must stay good before it counts as safe again, how stale a reading may get, which conditions count as unsafe (partly cloudy, overcast, daylight), and which programs run on the change. Users have to edit the profile by hand. These belong in the dialog's advanced part, saved under the profile's Safety group.

Right now fillDialog fills no safety fields, and readBack writes a fixed list of keys. StaleAfterSeconds is the only safety-related key, and it sits at the profile root. I am adding SafeDelayMinutes, the three Unsafe* booleans and the two program paths to the setting table under a "Safety" subkey, and giving subKeyOf a way to honour it. Older profiles lack these keys, so writeAddedKeyDefaults has to walk the table instead of a one-key list. The dialog then fills these fields and reads them back. The step-time field already shows a message and reopens the dialog on bad input. For these fields I would rather keep the value in use when the text is not a whole number at or above the floor: 0 minutes for the delay, 1 second for staleness. A mistyped safety field then never blocks OK. Program paths are trimmed.

The dialog test should open the advanced part and check that a preset delay of 15 appears and that overcast is checked by default. Typing "soon" must leave 15 stored under Safety. StaleAfterSeconds must still land at the root. The program path must be trimmed, and the daylight box, once toggled, must store "False" while overcast stays "True". The test's stored helper probably needs a subkey argument and a Safety constant, which I still need to check.